Each resampling kernel set carries its own four hand-written blend entry points: column blend and row blend, each in a double and a sixteenths form. Every set repeats the same wrapper boilerplate, and row blending has no shared form that a wider instruction set could plug its lanes into. I want each backend's blends to come from one shared generic definition, grouped together per backend, with output unchanged byte for byte.

Right now `ResampleKernelSet` exposes `blend_columns`, `blend_columns_sixteenths`, `blend_rows` and `blend_rows_sixteenths` as direct members. The band code reaches them through the small `blend_columns_of` / `blend_rows_of` overloads. The portable backend defines four free functions that just forward to `blend_columns_from<PortableOps>` and the row helpers with a start of 0. Row blending isn't parameterised by an ops type at all, so a vector backend can't share it. I'll give row blending its own traits type: load, splat, add, mul and a store for doubles, plus matching word operations for sixteenths, with lane and pack counts. I'll build the four blends from a column-ops type and a row-ops type into one table, and give the set a pointer to that table. The call sites then go through `set.blends->`. A pointer rather than embedded members lets several sets probably share one table.

The portable row traits have to reproduce the scalar form exactly. Doubles store via `clamp_truncated`, and words are computed in 32 bits with the high byte kept by shifting right 8. Header names move around, so tests and benches need their includes fixed. The x86 sets still need a look. Tests should pin that every set's blends match the reference output, in both double and sixteenths paths, including tail lengths that aren't a multiple of the lane count.